The low-level child starter always closes every descriptor above 2. Runs now need a child that keeps a few more descriptors the caller laid out, for example for coordinating the run. Let callers choose how many low descriptors survive, without changing anyone else's behaviour.

Today the starter keeps descriptors 0 to 2 as the caller sets them up, chdirs, closes every other descriptor, and resets signals. That fits a plain child. But the spawner now keeps a run together itself, through a PID namespace or a process group, and the step that sets this up probably has to pass the child more than stdin, stdout and stderr. A fixed cutoff at 3 blocks that. I'll add a `kept` field to `Options`, defaulting to 3, meaning that descriptors below it belong to the child and everything else is closed. Existing callers stay the same. A count is simpler than a list of descriptors and matches how the caller already lays them out from 0 upward. I also need to correct the header comment. Not every child comes from here: where runs get no namespaces, the watcher that Spawn forks runs no program, so it never goes through this path.

The close loop has to start at `kept`, not a hardcoded 3. The layout callback must put the extra descriptors in place before that loop runs. A test should spawn with `kept` above 3 and check that the extra descriptor is still open in the child while higher ones are closed. A second test should confirm that the default still leaves exactly 0 to 2.